Large downloads overwhelm the main window. Every line a worker logs has to wait until the window has shown it, and the log pane keeps every line in memory, so a job of millions of tiles slows down and keeps growing in memory. Users also get no sense of how big a job is or how far along it is, and nothing warns them before they start an enormous one. Workers should never wait on the window, and the log pane should stay bounded while the log file still gets every line. The window should show the estimate and progress, and ask before very large jobs.

Right now a worker reaches the window through applyOnWindowThread. It passes a std::function that runs on the window's thread the next time that thread handles events, and the call returns only after it has run. So every logged line stalls its worker until the UI catches up. The log file is written by saveLogLines, which dumps the memo's lines to disk with CR LF ends. That makes the memo the only place the log lives, so I cannot trim it without losing log content.

I want workers to stop touching the window at all. The job will take their lines from a queue and hand them to the window in batches, on the window's thread, through a new addLogLines. I am dropping applyOnWindowThread from the interface completely, not keeping it for occasional use, so no worker can block on the UI again. The job keeps the log file itself, so saveLogLines goes away too. Once it does, the memo is free to show only its newest lines, and I will document that on clearLog. I considered keeping the function hand-off and just batching inside it, but workers would still wait. Qt signals across threads are also out, because this interface must stay implementable by a command-line front end on standard streams and by a test recorder.

For progress I am adding a JobProgress value and a showProgress operation. It carries the estimate text, tiles done and estimated, the rate, and the seconds left. Three edge cases need pinning in the struct's comments. When running is false, the job has ended and the display should clear. The estimated count is never below done. A secondsLeft of -1 means the time left is not known yet. A new askYesNo gives the job a modal Yes/No it can put before a job over its tile threshold starts.

Every implementation of the interface has to follow: the Qt window, the test recorder, and probably the command line. The window will need a progress bar, a label for the estimate, a cap on memo lines, and probably a timer for reports that workers leave after a stop. Tests should show that a batch lands after the job's own line and in order. They should show that the memo keeps only the newest lines once the cap is passed. They should also show that progress reaches both the title percentage and the status bar.